When a file named ".mm" fails to import, the FreeMind importer currently refuses it with no reason. The import just does nothing. Users cannot tell a missing or unreadable file from a folder, a non-XML file, an XML file with a different root, a <map> lacking a version, or a map with no <node>. The MindManager and XMind importers are being taught to say why they refuse a file their extension claims. FreeMind should do the same: whenever it turns down a ".mm" file, it should record a short, plain explanation of the cause.

Today Probe checks the ".mm" extension and stats the file. It accepts an empty regular file outright. Otherwise it reads the root tag through ReadRootTagOfFile and returns 1 only for a <map> carrying a version attribute. Every other outcome collapses to a silent 0: a failed stat, a directory, an unreadable file, a non-XML file, a wrong root, a missing version. Import has the same gap. When the parsed root is not what it wants, nothing is said. WalkMap returns 0 silently when there is no <node> under the root. The cause is simply that no refusal is ever recorded, even though the extension already marks the file as ours.

To explain a refusal I need more than the parsed root tag. A file whose head cannot be parsed might be XML text that is cut off or odd, or it might be something else entirely, and FileKindOf and NotAMapText work from the raw bytes. So instead of calling ReadRootTagOfFile, I read the bytes with the new ReadFileHead and parse them with ReadRootTag myself. That keeps a single read of the file. ReadRootTagOfFile stays for other callers and is rewritten on top of ReadFileHead, so its behaviour does not change. Reading the file twice, or adding an out-parameter to ReadRootTagOfFile, would be clumsier.

I keep the reasons in one helper in the anonymous namespace, so each message has a single home and the root-mismatch wording matches Import's. The order of checks matters. No head means the file cannot be read. A root that is not "map" goes through WrongRootText. A <map> root that still failed must lack its version. With no root at all, if FileKindOf calls the head "XML text", the message says there is no complete start tag in the first 64 KB. Anything else goes to NotAMapText with the stat size. A directory must be caught right after the stat and before the file is opened, so that a folder named "x.mm" gets its own message instead of "cannot be read". The empty-regular-file case keeps returning 1 silently.

In Import, when the root exists but is not accepted, I report the wrong root from GetTagName(), guarding against a null tag. WalkMap records "the map has no <node>: nothing to import" before it returns 0. I share a constant for "a FreeMind map" the same way the other readers declare kNotMindManager and kNotXMind8. The driver needs file_kind.h for FileKindOf.

Tests should pin down each message. A missing path should give the unreadable text, a folder ending in ".mm" the folder text, and an HTML or other XML root the WrongRootText output naming that tag. A <map> with no version should give its own text. Truncated XML with no complete tag should give the 64 KB text, and binary junk should give NotAMapText. Accepted cases, including an empty file, must record nothing. A versioned map with no <node> should refuse at import with the "no <node>" text.